The JPEG subcommands of the tool do not follow the project's formatting style. Some lines are wrapped early even though they fit the column limit that the rest of the codebase is being brought to. As part of a repo-wide formatting pass, this file should match the shared style so that future diffs stay clean and reviewers do not argue about layout. Behaviour must not change.

This file breaks lines that the project's formatter would now join. The usage string kEncodeUsage sits on a continuation line after its declaration. TakeOption's parameter list is split so that the final long long& out parameter sits alone on a second line. The fprintf in JpegEncodeMain that reports a short input buffer breaks before files[0] instead of filling the first line. The other files in this pass are treated the same way. Some get long single-line returns split, some get two-space indentation converted to four-space with braces on their own lines. So the cause is a column limit and brace style that is probably now set in a shared formatter config, not anything local to this file.

I will only rewrap these three spots so they fill up to the limit. The usage string and the TakeOption signature each fit on one line. The fprintf argument list breaks after files[0].c_str() and continues with an aligned indent. I am not touching tokens, so the usage text, the "%s needs a number from %lld to %lld" message and the error return kToolBadData stay exactly as they are. There is no logic to test. The check that matters is that the build stays clean and that running the formatter over the file again gives no further changes. It is worth confirming the formatter config file itself is part of the same change so CI enforces it.